The main-window exit tests keep their own copies of helpers that the shared test fixture now provides: a clipboard reader, and a message lookup through the test core. They also spend a whole separate test opening two more windows just to count update-check starts and stops, and those two windows only repeat the close-box journey the first test already makes. Make the file rely on the shared helpers. Check the update-check lifetime across every way out that the first test already drives, so the suite opens fewer windows and still proves that each window starts the check once and stops it once.

This file covers how the main window ends. Its first test runs the window several times through `Run`, once for each exit: the close box, `kCmdExit`, Ctrl+L, Alt+X, and the tray's `kTrayExit` from the hidden dialog. It checks whether each one returns to the log-in or quits. Near the bottom, a second test installs a `CountingUpdateCheck` through `main_window::InstallUpdateCheck`. It loops twice, closing the window each time, and asserts after each pass that `started` and `stopped` have moved on by one. Along the way the file defines its own `ClipboardText()` from `QGuiApplication::clipboard()->mimeData()`. The question test reads messages with `test_core().Messages()` and compares them against `Message(1, 0)`.

The shared fixture is being reorganised. `Message` and several setup helpers are leaving `main_window_fixture.cpp`, and the fixture now includes `QClipboard`, `QGuiApplication` and `QMimeData`, so it probably offers the clipboard reader itself. If this file keeps its local `ClipboardText`, it would at best duplicate that and at worst clash with it. I will drop the local helper, and with it the Qt includes that only the helper and the old `QTest` use needed. The clipboard test near the end still calls `ClipboardText()` and `clipboard::ClearClipboard()`, so I need to confirm the fixture or one of its headers declares the first in `test`'s namespace. For messages I switch to the fixture-level `Messages()` and `Text8(1, 0)`. Their names match the shared helpers the other test files are moving to. I should check that `Text8` returns UTF-8 text for the same group and entry that `Message` did, so the expected vector stays `{Text8(1, 0)}` with the same meaning.

For the update check, I could keep the separate test and only tidy it. But every `Run` already constructs and destroys a real window, and that is exactly the lifetime the counter watches. Putting the counter around the first test covers five windows and five different exit paths instead of two close-box runs. That is stronger evidence that no path skips `Stop()`, and it costs no extra windows. So I move `CountingUpdateCheck` to the top of the anonymous namespace and install it at the start of the first test. Inside the first journey I assert that `started` is 1 and `stopped` is 0 while the window is still open, then close it. After `Run` returns I assert that `stopped` is 1.

One edge case is the per-window bracket. Counting only totals at the end would miss a window that started twice and another that never started. The inner check on the first run keeps the "started while open, stopped after close" shape. The final totals of 5 and 5 confirm that the starts and stops across the five runs add up to one each per run. Another edge case is the tray exit, which goes through `HandleTrayCommand` and `ProcessEvents(50)` rather than closing the window directly. It still has to reach `Stop()`, and the totals will show whether it does.

The previous check must come back even though the journeys now assert along the way. I capture it from `InstallUpdateCheck` and restore it at the end of the test. A failing `EXPECT` does not return early, so the restore still runs. A fatal assertion would skip it, and none of the assertions here is fatal.

The test then pins down three things: each exit route still gives the same back-to-log-in or quit result, the update check is running during a window's life and stopped once it closes, and across the five runs starts and stops both total five. The clipboard and question tests keep their behaviour and only change where their helpers come from.